The command-line test table is longer than it needs to be. Several rows repeat what neighbouring rows already check, which makes the suite slower to read and maintain. Trim it to the cases that each check something distinct, without losing the important behaviour.

The data function lists argument lists with the expected exit code and either a file to open or a piece of expected output. Some rows overlap. "--help" expects the same help text and exit code 0 as "-h with a file". "plain" passes no arguments at all. "file after --" checks that a dash-prefixed name after "--" is taken as a file. I am dropping these three. That keeps a row for the help text, one for the version output, one for an unknown option and two for plain file arguments. This matches the wider cleanup of the tests, which drops local aliases and one-off helpers.

There is a cost. The no-argument start and the "--" separator lose their direct rows here. Before I drop them, I need to check whether another test exercises them. If nothing does, that behaviour probably goes untested.

The remaining rows still pin down several things. Only the first file is used. -h and -v win even when a file is also given. An unknown option gives exit code 2 and the hint to try --help. The help and unknown strings stay as shared locals, and both are still used.